The input reader still carries the idea of two format rules: 16-bit mono for the desktop program and "Delivered" for the merge tool. Hosts must pick one, and the reader keeps fields that nothing needs. Every input should be read one way, accepting every supported depth and float format, with a smaller, clearer set of fields.

Today CInputWave has a m_eFormatRule field that defaults to SixteenBitMono. ReadMonoHeader passes it to ReadWaveHeader. It also holds m_nChannels, which after the mono check can only be 1, plus m_dwPadBytes, which is always set to zero, and m_dwSpeakerMask. As far as these lines go, nothing reads the last two meaningfully. I drop the rule and have ReadWaveHeader take just the file and header. The mono check and its NotMono error stay in ReadMonoHeader, so one-channel enforcement no longer relies on the rule. The comment saying the 16-bit rule already checked channels has to go too. I rename m_dwDataBytes to m_nDataBytes because it is a ULONGLONG, not a DWORD. I don't keep the rule as an optional setting, because a second read path means a second test matrix and fuzz dimension for no gain.

Every caller that sets m_eFormatRule or reads m_dwDataBytes or m_nChannels must change: the tests, the fuzzer's ProbeInput, and probably the merge engine and the desktop host, which need a look. The accept test becomes one list of cases. The case that leaned on the 16-bit rule not examining the format tag (A-law) is dropped, since that behavior no longer holds for the single reader.